The set-shift and export verbs change things at once: set-shift rewrites the project file with a new mask for a set, and export writes renamed, corrected copies into a folder. There is no way to see beforehand which lines would move or what would be written. Both verbs should accept --dry-run, print what they would do, and leave the project and the disk untouched, so users can check a mask or an export before committing to it.

Today cmdSetShift checks for exactly three arguments, parses the set number and mask, loads the project with loadForUse, calls applySetMask and saves. cmdExport checks for three arguments, loads the project, prepares the export folder and goes on from there. Neither has any preview. I want to take a --dry-run flag out of the arguments first with takeFlag, working on a copy because Args comes in as const. That way the existing count checks and usage messages stay as they are. When the flag is present, the verb should load the project and hand it to a printer: printSetShiftPlan with the set and mask, or printExportPlan with the folder and base name. Then it returns 0 and never reaches save or prepareExportFolder, so nothing is created or written.

The printers belong next to the align verb, which also wants a dry run. They compare a copy before and after the change, line by line for the set, and print the shown timestamps. The align code there needs the same loading behaviour, but loadForUse sits in this file's anonymous namespace. So I'll expose a thin wrapper, loadProjectForVerb, rather than duplicating the logic. Tests should pin down three things: a dry run leaves the project file byte-identical, export with --dry-run creates no folder, and bad arguments still give the same usage errors with or without the flag.